If you play a challenge and then open the level editor and press Test in the same run, the test game still behaves as a challenge. It announces a hi-score to beat at the start. If the score passes the best, it announces a new hi-score and overwrites the best. The editor's test keeps no record, so it should not name, beat or change the hi-score, whatever mode was played before it.

DFWorld::Reset announces kStatusHiScore when the game mode is kGameChallenge. DFWorld::UpdateDisplay gives the new-hi-score message, fanfare and record under the same test. InGameShow picks the challenge display groups on that test too. The game mode is left over from whatever was played last, so a level test launched from the editor after a challenge takes on all of that behaviour. The shell can already tell it is in a level test through IsLevelTest(). I am adding `!game->IsLevelTest()` to each of those three checks. I am not resetting the game mode when the editor starts a test. That would change the mode for everything else that reads it. The level-test flag is the real reason no record is kept, so the checks should ask it directly.

The screens tests cover the shell side for both the level test and the challenge. In this editor test file I want the full path: set kGameChallenge and a hi-score of 1000, open Level03.lvl, and clear the status messages. Then press bnTest, push the score to 2000 with scoreDirty set, and run one pass. Neither kStatusHiScore nor kStatusNewHiScore may be in the hud's queue, and hiScore must still be 1000. That needs <algorithm> for std::count, and the InGameHud and StatusMessages headers for the queue.